Several callback prototypes in the graph panel header run past the project's column limit, and sibling panel headers have the same problem. These declarations should be brought within the limit, matching the project's formatting style, so formatting checks stay clean without touching behaviour.

The header declares the panel callbacks (`CBF_GRAPHP`, `CBF_ButtonShowGraph`, `CBF_EditSignal`, `CBF_PanelGraphGraph`) inside `namespace corvel`, each on one line. Apart from `CBF_GRAPHP`, they share the same long parameter list, so only the longer callback names push the line past the limit. `CBF_ButtonShowGraph` and `CBF_PanelGraphGraph` are over it, while `CBF_EditSignal` and the panel callback `CBF_GRAPHP` still fit. I wrap only the two that are over, breaking before `int eventData2` and aligning the continuation under the opening parenthesis. That matches what the formatter probably produces. I leave shorter lines alone rather than wrapping every prototype for uniformity, because that would fight the formatter and add noise.

The same pass covers the calibration and evaluation headers. For example, `CBF_ButtonCalibrate` and `CBF_ButtonResetTable` get wrapped there, and `CBF_SlideRefPower` stays on one line. Names, parameter types and order stay exactly the same, so the prototypes the UI callbacks rely on are unaffected. To verify, running the formatter's check mode should report nothing, and the project should build with every callback definition still matching its declaration.